The updater's public key, the Base64 of a minisign public-key file that the app manifest carries, is decoded by a helper in the manifest code. The updater is about to check downloaded archives against that key itself, so the updater should own key reading. Two parsers of one format must not drift apart. The app-context test should confirm that the embedded key decodes with exactly the reader the updater will use: the comment names the key id, and the Ed25519 key is 32 bytes. The manifest tests should stop carrying minisign-format details.

Right now the app-context test takes the `pubkey` string from the generated updater block and checks that it is 152 characters. It then passes it to `decode_updater_pubkey` and checks the result: the comment is "untrusted comment: minisign public key " followed by the key id, and `ed25519` is 32 bytes. The same file also has two `UpdaterPubkey` tests. One rejects inputs that are not a two-line minisign key. The other runs the real `minisign` binary to make a key pair, decodes the Base64 of its public-key file, and has minisign verify a signature against the decoded `key_line`. Those tests are why this manifest test pulls in `platform/process.hpp`, `support/temp_home.hpp` and `text/base64.hpp`.

The updater now needs to parse minisign public keys and signatures in order to verify what it downloads. If the manifest keeps its own decoder, there are two readers of one format, and the manifest check could pass on a key that the updater then refuses. So the manifest test should call `platform::updater::read_public_key` from `platform/updater/minisign.hpp`. I expect it to return the same shape: an expected-like value whose error prints on failure, with `comment`, `key_id` and `ed25519`. I am not keeping `decode_updater_pubkey` as a thin forwarder. Its only purpose would be to keep this test's spelling, and it would leave a second name for one operation. Any other caller of it in the manifest code still needs a look and should move to the new reader.

The two `UpdaterPubkey` tests are about the minisign format, not the manifest, so they leave this file. Their cases should carry over to the updater's own minisign tests so no coverage is lost. That means rejecting input that is not Base64, a lone comment line, a first line without the "untrusted comment:" prefix, a key line with no trailing newline, a key line too short to hold a key ("AAAA"), and a trailing extra line. The round trip must also hold: the comment and key line rejoined with newlines reproduce the file minisign wrote. The shared `MinisignKey` helper in the test support code already generates a key and returns the Base64 of its public file, which probably makes that round trip simpler to write there. The removed comment's point still matters in the new home: the key id in minisign's comment has no leading zeros, so no fixed length can be assumed for a generated key.

With those tests gone, this file no longer needs the process, temp-dir or Base64 includes. Only the new minisign header is added. The 152-character check stays, because the embedded key is fixed for this app.

The remaining test in this file should pin down that the key actually shipped in the manifest decodes through the updater's reader. The comment should match "untrusted comment: minisign public key " plus the key id, and the Ed25519 key should be 32 bytes. That keeps the manifest and the updater agreeing on one parse.